When the program starts without a display it always prints the Base Board page. On a virtual machine that page often has no rows, so the fallback prints nothing useful. Without a display it should print the first hardware page that actually has rows on the machine, fall back to Base Board only when none does, and say which page it chose.

Today, when HaveDisplay finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, main hard-codes "Base Board" and passes it to cli::PrintPage. A virtual machine often exposes no base board, so the headless run prints an empty table. I want a small helper that tries candidate pages in order, Base Board (index 48) first and then 46 and 30. For each one it takes the page from ui::Page, fills a ui::PageList with ui::RunPageFill against ".", and returns the caption of the first page whose fill reports no error and whose list is non-empty. It returns Base Board's caption otherwise. The message names the chosen page and mentions that the query tool's page printer is used.

I am reusing the DirectQuery page-filling path, not adding a separate "has data" probe, so the check and the printed output come from the same code. The cost is that the chosen page is filled twice, which is fine for a fallback path. Indices 46 and 30 need checking: they should be the hardware pages I expect, and Page(48)'s caption has to stay exactly "Base Board". A test should confirm that an empty first page falls through to the next one and that the result is Base Board when every page is empty or fails.